The editor canvas works on Linux but is hard to bring up on Windows. Fonts and the off-screen bitmap are fixed choices inside the canvas, so a Win32 window layer cannot supply GDI fonts or a bitmap its screen copy can use directly. The rules for blend modes, text flags and pointer hit-testing are buried in the drawing and mouse code, so they cannot be checked on their own. The wanted outcome is a canvas that a Windows window layer can adapt, with the same behaviour on both platforms, and with those rules testable directly. Image-name and draw-failure behaviour also need documenting.

Today the canvas builds its off-screen bitmap and its cached fonts inline. On Windows, ICachedFont::Create has simply returned false, because the glyphs were meant to come through SetFromSystemFont. So a Windows build probably ends up with no faces for editor text unless something outside the canvas steps in. I am giving ICachedFont::Create a real Windows path through CreateFontA and SetFromSystemFont. I still want two protected virtual hooks on the canvas: CreateDrawBitmap for PrepareDrawing, and CreateCachedFont for CacheFont. That way the Win32 window layer can return a bitmap its screen copy uses directly, and can build fonts its own way. The default bitmap stays a memory bitmap.

I also want the translations the primitives apply pulled out as static, pure functions: RasterMode and RasterWeight for an IBlend, and TextFlags for an ITextStyle. I could leave them inline in DrawImage and the text path and test them only through rendered pixels. But then any cross-platform mismatch would show up as a pixel diff with no obvious cause. The edge cases need to be stated exactly. A null blend counts as method 0 with weight 1. Methods 2 and 3 are add and colour dodge, and any unknown method falls back to copy. Foreground alpha is requested only when the colour's A is not 255. Alignment 1 is centred, and any other non-zero value is right-aligned. Text is never clipped.

Mouse dispatch gets the same treatment. HitControl returns the index of the last control that is neither hidden nor grayed and is hit. MouseTarget prefers the capture over what lies under the pointer. Both return -1 when there is no target. "Last" matters because controls added later sit on top.

The doc comments need updating too. Draw should say that one failing control does not stop the pass: the screen is still updated and the result is false. LoadImageResource should say the name must end in ".png" in any case, and that the default reads the embedded images. Tests should pin each pure mapping, including the null and unknown inputs. They should check the hit-test order with hidden and grayed controls, the precedence of capture, and that Draw carries on past a failing control.